Today each archive's search criteria, export columns and picker assignments name their record fields as plain strings such as "Cognome". Those strings are looked up in the record layout only at run time. A misspelt name is caught only by an assertion in debug builds, or it silently turns into a bad index. The help topics are also a single central enum that every new archive has to edit.

I want archive definitions to refer to fields in a way the compiler checks, and each archive to own its help topics. Adding or renaming fields and archives should then not break quietly.

Right now SearchCriterionSpec holds `const char* field`, and criteriaWith calls `layout->indexOfField` on it for every search. The helpers fieldColumn, joinedColumn and joinedFields take a RecordLayout plus string names. indexesOf resolves those names and only Q_ASSERT_X protects a miss, so a release build would carry a negative index. The hunters definitions are full of these literals, and permitCondition keeps static indexes that it looks up by name. ExportDefinition::guide is a HelpTopicId from a fixed enum in shell/HelpTopics.h, which ties the shell to every archive's topics.

I'll switch the field references to the FieldId values the record type exposes (TRecCacciatore::Field::Cognome). Each one already carries its index, so the helpers no longer need the layout parameter and the name lookup goes away. An unknown field becomes a compile error instead of an assertion. The command line still prints criteria by name, so I add SearchDefinition::criterionName. It reads the name back from `layout->fields` at the criterion's index, which keeps the textual form in one place: the layout. For help, ExportDefinition::guide becomes a `const HelpTopic*`. The ArchiveLists struct moves out of this header into a broader ArchiveDefinition that also carries the layout, the print sheet and the archive's help topics. Keeping a string-based overload alongside would only keep the fragile path alive, so I drop it. The include reorder is just alphabetical tidying.

Every caller that builds these tables has to change: the hunters definitions, ItemFormat's constructor, anything that used ArchiveLists or HelpTopicId, and the command-line code that printed `criteria.field`. A test should check that criterionName returns the layout's name for each hunters criterion. It should also check that criteriaWith yields the same indexes the old name lookup did. Export columns should still produce "Rossi Mario"-style joined, trimmed values. Each export window's guide should point at the expected topic.